The main window drives compile and RAM reassignment by calling the compiler directly against the workspace. The command-line tools need the same behaviour, so each front end duplicates it. The desktop shell should go through one shared layer that owns these commands, so both front ends behave the same.

Today MainWindow takes a Workspace& and keeps it as workspace_. CompileClick wraps the progress panel in a PanelCompileProgress and calls CompileCommand(workspace_, progress). It then reads ShowInGreen to colour the errors and to decide whether to hide the error dock. ReassignClick calls Reassign on workspace_.project with the UI and marks the project changed itself. That logic belongs to a shared layer, not the shell, and the CLI already keeps its own compiled-project wrapper for the same job. So I am introducing a Session that owns the Workspace, exposed through Space(). The window will be constructed from a Session&.

I am keeping workspace_ as a reference bound to session.Space() instead of replacing every use of it. Most of the window only reads project state and change notices, so this keeps the edit small. session_ is declared before workspace_, which does not matter here because workspace_ is bound from the session parameter, not from session_. The compile result becomes a CompileReport, and its Clean flag replaces ShowInGreen. The recorded history step after a compile that assigned RAM still needs a look. The desktop main, the test fixture and the test driver must construct a Session and pass it in. Tests should pin down that a clean compile still hides the error dock and shows green, and that reassign still marks the project changed.